The reduced curve polyline should keep covering exactly the pixels that drawing every bin would cover, even when bins hold NaN or ±infinity. Today the test feeds only finite values, so those cases are not checked. Extend it to pin them down.

Today BuildCurvePolyline calls CurveY for every bin that has a column and tracks the lowest and highest pixel per column run. I want to find each run's extremes on the raw values and position only four of them: first, lowest, highest and last. That works because CurveY is monotonic in the value, being an affine map followed by a clamp. Infinities then land on the clamped edges naturally. NaN breaks the monotonic argument, because every comparison with it is false, so it never becomes lowV or highV. A run made entirely of NaN even leaves lowV above highV. So I track anyNan and pull lo up to the top edge, which the new code puts at 19. I should confirm that this matches where CurveY places NaN.

The existing test compares reduced and literal coverage in both phases. I am seeding NaN, +inf and -inf at different strides through the values so that the comparison also covers them.